The CLI subcommands (wordfreq, ngrams, clusters, tokens, retrieve and the rest) each order and compare words on their own, and none of them can be told which collation to use. The word frequency list and the `stats --of wordfreq` figures therefore follow whatever ordering the list and the corpus settings use internally, and the other commands are no better. A program should pick one collation once and have every command use it: corpus settings, list building, sorting and statistics. Then alphabetical order and case-insensitive matching agree across commands and can follow the chosen locale.

Today `runWordfreq` and the fullest `RunWordfreqStats` overload (the other two forward to it) default-construct `frequency::WordFrequencyList`, and `buildList` calls `options.Build(ui)` with only the error-noting UI. So the corpus settings and the list each settle their collation alone. `AddWordfreqCommand` registers a callback that captures just the command, the streams and the status. Nothing carries a collator from where the CLI app is assembled down to the code that sorts words or folds case. That is why the commands cannot be made to agree.

I plan to pass a `const text::Collator&` from the caller of the `Add...Command` functions all the way down. `AddWordfreqCommand` takes it and captures it by reference in the subcommand callback, beside `streams` and `status`. `runWordfreq` receives it and constructs the list with it. `buildList` then takes `list.Collator()` from the list and passes it to `CorpusOptions::Build`. That way the corpus settings and the list are certain to use the same object, and `buildList` needs no extra parameter. The `RunWordfreqStats` overloads gain a trailing collator and forward it through the chain, so `stats --of wordfreq` sorts exactly as `wordfreq` does. I prefer threading it explicitly over a global or a static default collator. The app's owner decides the lifetime and the locale, and the signatures make the dependency visible.

Capturing by reference only works if the collator outlives the parsed `CLI::App`, just as `streams` and `status` already must. Whoever builds the app probably owns it next to those, which I still need to check. The change also has to be mirrored everywhere else. The shared header has to include the collation header and update all eleven `Add...Command` declarations and the stats overloads. The other command files (tokens, retrieve, ngrams, clusters, concord, colloc, keywords, dispersion, plot, stats) have to accept and forward the collator, including into `BuildConcordTable`, `NGramList::Build` and `BuildClusters`. The stats command's calls to `RunWordfreqStats` need the extra argument too. I should look at whether `WordFrequencyList` keeps a default constructor for other callers.

Since the collator goes last in `RunWordfreqStats` after `Streams&`, the overloads stay unambiguous. The two-argument and three-argument forms simply forward with an empty output file and a default `ExportChoice`, as they do now.

Tests should pin down several things. Under a given collator, `wordfreq --sort alpha` and the `stats --of wordfreq` figures come out in the same order. The corpus settings built in `buildList` and the list share one collator, so case-insensitive grouping agrees with the sort. Swapping in a different collator at app setup changes the order for every command without touching per-command code. Existing output under the default collator should not change.